Inside a transaction, every row a written recordset adds or updates on PostgreSQL costs its own round trip to the server, even though nobody reads the count of changed rows. Bulk writes through recordsets are therefore slow over any real network. Such changes should be able to wait and travel with the next statement that needs the server's answer. Errors must still name the statement that failed. Changes made before a failure must survive it, and a rollback must discard whatever was waiting. Outside a transaction, and on other backends, behaviour should stay as it is.

Today every change goes through `Execute`, which returns a row count parsed from `PQcmdTuples`. Inside a transaction, `RunUnderSavepoint` already sends a set of steps in one round trip. It opens a savepoint, closes stale cursors, prepares new statement texts up to `kMostPrepared`, and ends with a release. On failure it rolls back to the savepoint with `kUndo` and reports the failing step's text. Still, each change is one call and so one round trip. The cost is latency, not work on the server.

The generic backend gets a hook for changes whose count nobody reads, and its default runs them at once. The connection calls that hook only while a change batch is open. In PostgreSQL I keep such changes in `held_` when `PQtransactionStatus` reports `PQTRANS_INTRANS`. In any other state the change runs at once, because holding an autocommitted change would only delay its failure. Held changes go out at the front of the next `RunUnderSavepoint` with their results unwanted. That reuses the savepoint frame and the prepared-statement cache rather than building a second pipeline. To do this I turn the per-step loop into a lambda that takes `result_wanted`. Sending what is held then just means calling `RunUnderSavepoint` with no steps. For that case, the release step and the final error have to show the first held text, not `steps.back()`.

Failures are the hard part. If a held change fails, the error should show that change's own text. I build the held steps in a vector reserved up front, so `shown` can point at each step's own `sql` without moving. Then I need to know whether the failed step lies inside `held_steps`. Comparing pointers into different arrays with `<` is unspecified, so I use `std::less_equal`. The rollback to the savepoint undoes everything in the round trip, including held changes that had already succeeded. So the helper I add builds the exception from `Fail` and catches it. It then rolls back, keeps the first `done` held changes, sends them again and rethrows. `done` is the failed change's index when a held change failed. When the caller's own statement failed, `done` covers every held change.

`Control` needs care too. Any `ROLLBACK`, including one to a savepoint, drops what is held. Every held change came after the last savepoint, because a savepoint command first sends what is held. Any other control statement, such as COMMIT or SAVEPOINT, sends what is held before it runs. `ExecuteScript` sends it too. `RunAlone` runs the calendar question without a savepoint, and it and any other direct `PQexec` paths still need a look to make sure nothing overtakes held changes. The header needs the new member and `<utility>`. The file needs `<exception>` and `<functional>`.

One edge case is a failure while resending in the failure helper. That failure would replace the original one. It is unlikely, since those same changes had just succeeded, but it deserves attention. Another is that the batch's destructor swallows a send error so the error already leaving the scope wins. An explicit `Send` therefore has to be the normal way to see it.

Tests should pin several things down. Several recordset writes in a transaction followed by a query should take one round trip. A failing held change should report its own SQL, keep the earlier held changes and drop the later ones. A failure in the triggering statement should keep all held changes. A rollback should discard them and a commit should apply them. Outside a transaction, a change should run immediately.